The MA50 benchmark reads its unsymmetric and rectangular matrices from an external shared collection whose location comes from TBL_SHARED_MATRICES_DIR. A fresh checkout cannot run it without setting that up. The matrices should be read from the repository's own tests/data/matrices, and a missing file should still stop the run with a clear message.

Today the benchmark builds each matrix path with tbl::test::shared_path, which joins TBL_SHARED_MATRICES_DIR and the file name. If read_mtx throws, it prints "cannot read …; set TBL_SHARED_MATRICES_DIR" and exits with status 2. The matrices now live in tests/data/matrices, and the helper is being renamed to matrix_path on TBL_MATRICES_DIR. So here I only swap the call and drop the hint about the old variable, because telling users to set it would mislead them. The error and the std::exit(2) stay, since the comment is clear that a missing collection must stop the run and not quietly shrink it. The header comment should also name tests/data/matrices and no longer say "the shared collection".

The MA57, ordering, MA48 and ZA38 benchmarks need the same move. Their directory checks go away, and shared_matrix in the test helpers disappears with shared_path, so nothing can still call either. I'll need to confirm that every name in the list, including the rectangular ones like lp_afiro.mtx and Franz6_id1959_aug.mtx, is actually present in tests/data/matrices, and that TBL_MATRICES_DIR is defined for the benchmark targets. A build plus one benchmark run covers that; a missing file should exit with status 2.